The filing tests keep two separate pieces of code that set and clear inode flags such as immutable or append-only. One lives in the filing test file, and the read-only helper has its own. They behave differently: the helper ignores failures and always tries to clear the flag, even one it never managed to set. Three filing tests also repeat the same setup of a received document with an attachment folder and a reference copy. I want one shared way to hold an inode flag for a scope, and one shared setup for that scenario, so the tests stay consistent and short.

Today the filing test file defines `InodeFlag`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears the requested bit with `FS_IOC_SETFLAGS`, and remembers whether that worked. Its destructor clears the bit only when `holds()` is true. The read-only item header has a private `setImmutable(bool)` that does almost the same. The differences are that it opens with `O_DIRECTORY`, ignores every failure, and is called unconditionally from both the constructor and `release()`. So two versions of one operation have drifted apart, and the test file cannot share its version because the class is local to it.

I'll move `InodeFlag` unchanged into its own header under support, with the includes it needs: QByteArray, QFile, QString, fcntl, linux/fs, sys/ioctl and unistd. The read-only item then includes that header and keeps a `std::unique_ptr<InodeFlag>` created with `FS_IMMUTABLE_FL` in its constructor. In `release()` it resets the pointer before restoring the mode. A unique_ptr fits because `release()` can run before the destructor and must drop the flag at that point. The existing `fReleased` guard still keeps a second call from doing anything. The `linux/fs.h` and `sys/ioctl.h` includes are no longer needed in the read-only header directly, and `<memory>` has to be added.

The behaviour does change a little. The read-only item now clears the immutable bit only if setting it succeeded, which is the correct symmetry. It also loses `O_DIRECTORY`, so it would also work on a plain file. Opening with `O_NONBLOCK` is harmless for directories. The order stays the same: chmod to 0555 first, then the flag, and on release the flag comes off before the mode is restored. That order matters, because an immutable directory can't be chmod'ed.

The filing test file has to drop its local class. It probably picks the class up through the read-only item header, which it already uses for `ReadOnlyItem`. Whether it should include the new header directly, and whether its own fs/ioctl includes are still needed, needs a look.

For the repeated setup, I'll add a member `receivedWithAttachments(const QByteArray&)`. It writes B.txt with kDupont, B/a.pdf with the given bytes and B/sub/x.pdf, then copies B to "expected" with `FileItem::copyTree`. It can't use QVERIFY inside, because QVERIFY returns from a function that has to return void. So it returns the expected path, or an empty string when the copy fails. Each caller checks `!expected.isEmpty()`. That keeps the failure visible in the right test while preserving what the old inline check did. The three callers are acrossDisksWithReadOnlySubfolder, which passes 100000 'a' bytes, and killWhileTheSourceIsRemoved and sourceThatCannotBeRemoved, which pass "a".

No new test is needed, since this is a refactor of test support. What has to hold is that the existing tests behave the same. The read-only subfolder cases should still block removal where the file system takes the immutable flag. The inode-flag cases in the filing tests should still skip or adapt through `holds()`. The three scenario tests should still compare against an identical expected tree. I'll run the whole filing suite, both as a user who can't set inode flags and, if possible, as one who can. That way both the flag-held path and the flag-not-held path get exercised.